Loading a very large section into the print window sometimes fails on a busy machine. The load is cut off after the ordinary wait bound even though the engine is still working and would have answered. Large documents should load whenever the engine can manage them. The user should see that a long load is in progress, and a load that the engine loses should still end with a failure rather than a hang.

Right now loadHtml starts the load with setUrl or setHtml, then runs a local event loop. The loop quits on the load-finished answer or after kWaitMs, which is 30 seconds. If that timer fires first, done stays false and the load counts as failed, even though the engine always answers eventually, with success or failure. So a section of several megabytes that simply takes longer is reported as a failure. I don't want to raise kWaitMs, because other waits in the print window use that bound. Instead I'll give the load its own, much larger bound of ten minutes. That bound only protects against an engine that has stopped answering altogether.

The wait gets much longer, so the loop also has to quit when the render process dies. Otherwise a crash would sit out the full ten minutes. I'll connect renderProcessTerminated to the loop's quit. In that case done stays false, so the load returns false. I'll disconnect that connection afterward, alongside the existing one. A wait cursor goes up before the load starts and is restored on every exit path. The header comment needs to say that the wait lasts until the engine answers. Tests should check three things: a slow large load succeeds, a terminated render process returns false promptly, and the cursor is restored in every case.